In the XP task scheduler wrapper, every helper that works on one existing task (reading its start day, reading its action arguments, enabling or disabling it) opens with the same sequence: connect to the scheduler, check the result, then look up the task by name and check again. The copies make each helper longer than it needs to be, and a future fix to how a task is opened would have to go into every copy. I want each of these helpers to open a task in one step, with behaviour and error results unchanged.

Right now CTaskSchedulerXP::TASKHLPER_GetStartDay, TASKHLPER_GetActionArg and TASKHLPER_Enable each validate their pointer arguments and then run the same steps. They call Connect(), which per its header comment starts the "Schedule" service if it is not running and then connects. They return its HRESULT on failure. Then they call GetTask into a local ComPtr<ITask> and return that HRESULT on failure. Each helper declares hr once for Connect and reassigns it for GetTask. Nothing differs between the copies.

I plan to add a private member, OpenTask, that calls Connect and returns on failure, otherwise returns whatever GetTask returns. The callers then shrink to one declaration and one check. I considered folding Connect into GetTask itself. But GetTask probably has other callers that have already connected, and SetNewTask sits alongside it with the same connected-scheduler assumption. Keeping GetTask as the bare lookup and adding a separate "connect, then get" entry point leaves those paths untouched. I'll declare it next to GetTask in the header with a short comment saying it does exactly that.

On edge cases, the order of checks stays the same. Null-argument checks still return E_POINTER before any connection is attempted. In TASKHLPER_GetActionArg, a zero cchArg still returns E_INVALIDARG first. A failed Connect still surfaces its own HRESULT, and a missing task still surfaces whatever GetTask reports. OpenTask adds no logging of its own, so any logging Connect or GetTask does is neither duplicated nor lost. I should scan the rest of the file for other helpers with the same connect-then-get sequence and convert them too. Any that connect and then create a task through SetNewTask should stay as they are.

Tests should pin down that each converted helper returns the same HRESULTs as before. That means E_POINTER for null names, the Connect failure code when the service can't be reached, and the lookup failure for an unknown task name. It also means the same success results for an existing task: the start day read back, the argument text copied, and the enabled flag toggled.